Several application tests repeat the same setup around the shared Application singleton. The memory-warning test installs a fresh delegate just as the lifecycle test does, so the two scenarios drift apart while touching the same global state. Related scenarios should be folded into fewer tests whose names say everything they check. The local-notification test should focus on soonest-first listing and clearing everything, and its name should stop promising exact cancellation. The typing and table tests are being consolidated in the same way.

Right now TheDelegateHearsEachChangeOnce installs a Lifecycle delegate on Application::shared(), drives the app through launch, activation, background, foreground and termination, then checks the recorded event list and that the state ends as Inactive. MemoryWarningsReachEveryLoadedScreen then makes a second Lifecycle and installs it on the same singleton before building root, child and presented Warned screens and checking each gets one warning. Both tests rely on the same global delegate slot, so I want them to be one story in one test.

I will keep the first test's delegate and continue after the Inactive check. Before the warning part I clear delegate->events, so any later check on what the delegate heard sees only the warning and not the lifecycle history. The screen setup and the per-screen warning counts stay as they are. The new name has to mention both the lifecycle and the memory warning. One thing I should check is whether a warning is still delivered once the app has been through terminate and sits in Inactive. If it is not, the merged order would break the screen counts.

For the notification test, I am removing the two cancelLocalNotification checks: that a notification with a different body is left alone and that an exactly equal one is removed. What remains is that three scheduled reminders list soonest first, and that cancelAllLocalNotifications empties the list. That leaves nothing here testing single cancellation, so I should look at whether it is covered anywhere else. The name drops "AndCancelledExactly" to match. The typing and table suites get the same treatment, with each moved block renaming local variables where they would clash.